A save's turn file on a share is not yet trusted to hold what its save wrote, and a stale turn can do harm. On a FAT stick mounted through fusefat, or a share over sshfs, a save killed just before putting its file in place should leave a turn file holding the turn's text once, the host line, and a last line naming a new file that is really there. This should hold whether the host name is 2 characters or 20. The same machine's next save should then take that turn over and finish. A colleague who can write the folder must not be able to forge a stale turn that gets the saver's own folder or file moved or removed, or that blocks the saver's saves.

Today a turn file carries the turn's text, a host line, machine, boot, process and time fields, and a work line giving the hex of the new file its save will put in the target's place. When a turn looks stale, moveWorkAside moves whatever that work line names out of the holder's way, records it in the journal, and then removes it. It never asks who made that file. So a forged turn whose work line names the saver's own private folder, or a file next to the target, gets that thing moved and deleted by the saver's own save. In a sticky folder the saver cannot remove a colleague's turn file at all, and a forged turn there should not stop every save.

The real turn file may also go wrong on its own. The save writes the turn's text first and adds the work line later. On fusefat and sshfs a rewrite that shortens or grows the file may leave the first text repeated, or a stale tail after the work line. A longer host name changes the length of what comes before, so I check both a two-letter and a twenty-letter host. I am not sure yet which of the two shares misbehaves, or exactly how. The test should settle that, and it should hold for both.

The fix I want trusts only what belongs to the turn file's owner. Something a work line names counts as that turn's only if the owner of the turn file made it. Otherwise I leave it in place and the save still goes through. Where a forged turn file cannot be removed, because the sticky bit blocks it, the save goes ahead without a turn and leaves that file exactly as it was.

For moving a real holder's work aside, the code suggests either picking a fresh random name or removing the file at once. Instead I derive the aside name from the work name and a new per-save random number, which I add to the turn file as a save field. That way the holder's journal already knows the name, and its next start clears it. Since the holder records that name before anything moves, this probably needs a look at how the journal writes it. The multi-machine test also needs a way to kill a process just after it renames or unlinks a given name.

I need three tests. The first runs a kill at the commit on fusefat (mkfs.fat may live only in /usr/sbin or /sbin) and on sshfs, for both host names. It checks that "quillmere turn" appears once, that line 1 is the host, that the line before the final empty one starts with work= and names an existing file, and that the next save succeeds and removes the turn. The second runs as root and covers three forged turns dated 130 seconds back: one naming the saver's 0700 folder with its file inside, one naming a file next to the target, and one in a 01777 folder naming nothing. Each save must succeed and the saver's bytes must stay the same. The forged turn must be gone, except in the sticky folder.

The past-any-clock test belongs here, beside the other turn tests, and no longer with the quoted-path tests. It can call ShareTurn::take directly on a tmpfs in its own mount namespace. It skips when no namespace is available, and it expects the turn to be given.